During a backup transfer, every data chunk is checksummed twice: once by the frame receiver when it checks the frame's CRC, and again in the transmit handler when it updates the running transfer CRC. Large transfers should checksum each received byte only once, and the running CRC must stay exactly the same.

At present FrameReceiver::OnBytes runs Crc32 over the 4-byte header and payload together to check the frame. BackupSession::transmit then runs Crc32 again over the chunk to extend runningCrc_. The payload bytes are therefore walked twice. I plan to split the frame check. The receiver computes the payload's CRC by itself, joins it to the CRC of the 4-byte header with a combine function built on zlib's crc32_combine64, and hands the payload CRC to the Deliver callback. PacketReader can then carry that CRC. transmit can combine the running value with it instead of rescanning the bytes.

One edge case: the known CRC only covers the whole payload. Once Take has consumed any field, the unread remainder differs. transmit probably reads a header before the chunk, so in that case the remainder needs a fresh Crc32. A read_ flag set in Take makes RestCrc fall back to computing it. This is correct, but it saves no work unless the chunk is the whole unread payload with nothing read first. I need to check that. All Deliver callers, the test probe included, need the new argument. Tests should check that the delivered payloadCrc equals Crc32 of the payload, and that Crc32Combine matches a continued Crc32 on "123456789".